Today the grid's filter row cannot actually narrow a plain dataset. The dataset keeps its Filter text but applies no filtering. Entering a condition such as ">5" and applying the filter should make the platform's datasets show only the matching records, and clearing the condition should bring every record back.

At present TDataSet keeps Filter and Filtered as plain members, and nothing acts on them. ApplyFilter on the grid therefore changes nothing unless an OnApplyFilter handler is set. I am turning these members into accessors. Setting either one re-reads which records pass and moves to the first of them. A bad condition raises EDatabaseError and leaves the dataset as it was. The accessor change also reaches callers such as TDBSumListProducer, which now read Filtered() and Filter(). The grid should not hard-code dataset knowledge, so a per-class registry of dataset features does the work. It falls back to the nearest registered ancestor class, and the platform registers its own entry that passes on the filter row's condition.

The test needs to cover three things. With the "TDataSet" entry unregistered, ApplyFilter must leave the record count unchanged and Filtered() false. After RegisterPlatformDatasetFeatures, ">5" on the third column must leave 3 records with Filtered() true. ClearFilter followed by ApplyFilter must bring back the original count.